The pipe helpers that walk table cells in cleaned roster lines (SkipPastPipe, ToNextPipe, TakeCell and CutAtPipe) each look for the next '|' with a general search. Cells are only a few bytes long, so that search costs more than the scan it performs, and this work runs on every cell of every page. Reading pages should get cheaper while each helper gives exactly the same results as it does today.

Right now all four helpers call remainder.find('|') and then trim the part before or after the pipe. SkipPastPipe keeps what follows the pipe. ToNextPipe moves up to the pipe only when the pipe is not at position 0. TakeCell returns an empty view when there is no pipe. CutAtPipe keeps what comes before the pipe. The cells between pipes are short, so the standard find, which probably hands off to memchr, spends more on getting started than on scanning. I want one small helper in an anonymous namespace that walks the view with std::find and turns the iterator back into an index, using npos when it reaches the end. That way every caller keeps its npos checks and substr arithmetic unchanged. A hand-written loop in each caller would repeat the same logic four times. Changing the call sites to use iterators would disturb logic that is already correct.

The edge cases are an empty view (npos), a pipe at index 0 (ToNextPipe must still leave the view alone), and no pipe at all. StripLeadingPipe does not search, so it needs no change. A test should check each helper on text with no pipe, a leading pipe, a trailing pipe, and pipes in the middle, and the results should match find-based behaviour exactly.